The no-player card's "I've installed it, check again" and the settings page's "Look for players again" ask for the same thing but go through different commands. After looking again, the notice says only "Player list updated", whether or not a player turned up. Both buttons should behave the same way: the player list is replaced, and the notice says whether a video player was found. The page-intent declarations also depend on the whole application header. That header should be able to include them in turn, not forward-declare the intent type.

Today page intents carry their no-argument actions as one `Run` alternative holding a `Command` enum: BrowseCustomPlayer, LookForPlayers, CheckPlayersInstalled, PairingCardShown and the rest. Whatever applies intents probably has to unwrap `Run` and switch on the enum inside its visitor. The no-player card pushes `Run{CheckPlayersInstalled}` while the settings page asks for LookForPlayers, so two entries exist for what the user sees as one request. The existing test checks `look_for_players_again()` for an Info notice "Player list updated", which tells the user nothing about the outcome.

I want each command to be its own empty struct and a direct alternative of the `PageIntent` variant, next to ShowSeason, ChoosePlayer and the others. That removes the second level of dispatch: the visitor gets one overload per action, the same as every other intent. I considered keeping the enum and only dropping CheckPlayersInstalled. But the enum-inside-a-variant shape is the odd one out in this file, and a switch over it is where a missed case hides. While splitting it, I fold CheckPlayersInstalled into LookForPlayers and move the comment about the "check again" button onto that struct, so one handler serves both buttons.

The header layering also needs fixing. This file includes "app/app.hpp", while app.hpp has to forward-declare `PageIntent`. It probably uses that only for things like the dialog choice enums and records. I plan to move DeleteChoice, UpdateChoice and ConfirmChoice out of app.hpp into the types header, and include that header plus "model/records.hpp" here. Then app.hpp can include this file directly and drop the forward declaration. I still need to check that nothing else here reaches into App itself. Any other file that picked up the dialog enums through app.hpp may now need the types header.

Other places need changes too. The intent-applying code needs an overload per new struct, replacing the `Run` switch. The no-player card pushes the merged intent. The LookForPlayers handler has to choose its notice from the result: a Success "Video player found" when any player is detected, otherwise an Info "Still no player found". One edge case matters: when a player was known before and the new scan finds none, the list must still be replaced, not merged, so a stale path does not linger.

The test should go through `Intents` with `apply_to`, the way the window layer does, rather than calling the App method. It should also run several cases in one App: only VLC found, only mpv found, and nothing found. Before each case it clears the toasts, then asserts that the player list equals what was detected, that exactly one toast was raised, and that the toast's text and kind are right. Running the empty case after the found cases shows that the list really is replaced.